The phone simulator's baud-rate pacing runs slow on long answers. Each chunk's sleep overshoots a little, and those small delays add up, so big transfers take longer than the configured baud implies. Pacing should track the real line rate over a whole answer, so timing-sensitive clients see realistic throughput.

Right now paceBytes is const and, for each call, sleeps a relative duration of count * 10 bits per byte divided by baud. sleep_for always returns a bit late, and nothing remembers that lateness, so over an answer sent as many small writes the drift piles up and the effective rate falls below the baud. I want to keep an absolute point, lineFreeAt_, for when the line will next be idle. Each call advances it by the byte time and then does sleep_until, so one late wakeup gets absorbed by the next deadline instead of adding to it. That needs a steady_clock member, <chrono> in the header, and paceBytes losing const. I'm also moving the byte time from microseconds to nanoseconds, since the microsecond version drops the fraction of a microsecond on every write.

The edge case is a line that has been idle. If lineFreeAt_ is far in the past, the next answer would burst through without pacing until it catches up. So if lineFreeAt_ plus 5 ms is already before now, I reset it to now. That slack is meant to let a sleep's own overshoot carry forward instead of causing a reset. A baud of zero or less still skips pacing. A test should send a long answer in many small chunks and check that the total time stays close to bytes times 10 divided by baud. It should also check that the first write after an idle gap is paced from that moment.